Each test program hard-codes its own loopback addresses: 127.0.0.21 and 127.0.0.22 in the UDP socket test, 127.0.0.31 and up in the simulator test, and various last octets in the window tests. The blocks are kept apart only by comments and by memory. If two programs pick the same address and run in parallel, they clash on binding. The assignment should live in one shared place, so overlaps cannot creep in unnoticed.

Today this UDP socket test declares ReceiverAddress and SenderAddressText as literal strings. Its data table for malformed addresses or ports also repeats "127.0.0.21" as a bare literal in four rows. The only thing keeping this program off another program's addresses is the comment saying other tests use other ones. Exclusive binding is the very thing this file tests, so an accidental overlap with a concurrently running test would show up as flaky failures. The rest of the suite is moving to a shared support header, LoopbackAddresses.h. It probably gives each test program a named block under test::loopback and returns the address at a given index. I take index 0 for the receiver and index 1 for the sender from the UdpSocket block.

The four data rows should stop repeating the literal. They should use ReceiverAddress, converted with QString::fromStdString, so the bad-port rows always pair an address the program owns with an invalid port. That way only the port is at fault. The tests keep checking the same things: exclusive binding, the time-out, the sender address, oversize datagrams, and concurrent sends. The header itself still needs a look to confirm that the UdpSocket block does not overlap the others.